Today a sprite animation decodes its whole sheet as soon as LoadAnimation runs, even when the control is hidden or never painted. Many such controls load large sheets, and each one holds the decoded pixels in memory. A sheet should cost only its encoded bytes until it is first drawn.

LoadAnimation now decodes the sheet's picture straight into SpriteSheet::image. A load fails, and keeps the previous sheet, when the bytes do not decode. I want to keep the encoded bytes and only read the picture's header at load time. That header is enough to check that the picture is readable, to get Width and Height for the grid, and to keep the failure rule. It becomes "bytes that hold no readable picture". decodeSheet then fills the image the first time it is needed. Since sheet() is const and callers read the image through it, sheet() has to call decodeSheet too. So sheet_ and the new encoded_ buffer become mutable. Decoding lazily in drawFrameCell alone would leave readers of sheet() with an empty image.

An emptied encoded_ is my sign that decoding is done, and I expose it as sheetDecoded() for tests. The test should load a sheet and check that it is not yet decoded. It then calls Pause(4) to show a frame and checks that the painted cell is correct and the sheet is now decoded. The existing tests for failed loads and kept frame indices must still pass.